The holdings window knows nothing about the ledger. Once the ledger keeps the record of positions, the window still shows and edits the hand-entered holdings list, so the two can drift apart without anyone noticing. When the ledger is open, the window should show the ledger's views. When the ledger has been started but fails to load, the window should offer a way to restore it and keep the hand-entered list visible but read-only. Without a ledger, the window should behave as it does today. The main window has to hand the ledger to this window.

Today the constructor of PortfolioWindow does everything in one pass. It builds the table with its model, the code, shares and cost boxes, the add and refresh buttons, the note label and an F5 shortcut, all parented to the window itself. Then it starts the trading-hours timer, shows the rows and asks for quotes. Editing is allowed in several places. The model's flags mark Shares, Cost and, when the row is valued, Amount as editable. The context menu offers "删除持仓". addFromBoxes, editHolding and removeRow write straight to m_portfolio. None of this consults the ledger, so with a ledger in play the window works against a second source of truth.

The window has to show one of two bodies, and that choice can change while the window is open. A restore can turn a failed ledger into an open one. So I'm moving the per-body widgets out of the constructor into a buildBody step that I can run again. It deletes the previous body with deleteLater and creates a fresh container. If the ledger is open, it fills the container with the ledger tabs and their note label and stops there. Otherwise it adds a restore bar when failureText is non-empty, then builds the holdings widgets into the container. The widgets, including the F5 shortcut, are parented to the container, so they go away with it on a rebuild. The timer and the top-level layout stay in the constructor so a rebuild doesn't create a second timer. The restore bar's callback queues buildBody through QMetaObject::invokeMethod rather than calling it directly, so the bar isn't torn down inside its own handler.

For write access I'm adding one predicate, holdingsWritable: true with no ledger, or with a ledger that hasn't been started. It is separate from isOpen on purpose. A started ledger that failed to load still shows the old holdings, but they must not be edited, or the restored ledger would disagree with them. Every write path checks it: the model flags, the context menu, editHolding, addFromBoxes and removeRow. The add button is also disabled, so the state is visible and not a silent no-op. I'm guarding each path rather than only the UI entry points, because tests and other callers probably reach editHolding and removeRow directly.

Other methods now have to cope with a body that has no table. refresh hands off to the tabs when they exist. quotesArrived still stores the quotes but skips showRows when m_table is null. openOn returns early without a table. note reads from the tabs when they are shown. The timer's lambda goes through refresh, so it follows the same switch. I'm also making the window somewhat taller, to 520, to give the tabs room.

Outside this file, MainWindow::openPortfolio has to pass &m_controller.ledger() into the new constructor argument. Other callers of the constructor, including tests, probably need a look; passing a null ledger should keep the old behaviour. Each rebuild that builds the holdings creates a new PortfolioTableModel parented to the window, not the body. I should check whether the old model needs cleaning up when the body is swapped.

Tests should cover four cases. With a null ledger, editing, adding and removing work as before. With an open ledger, note() returns the tabs' note and openOn does nothing harmful. With a started ledger that failed to load, the restore bar appears, the add button is disabled, editable flags are absent, and editHolding and removeRow refuse. After a successful restore, processing events replaces the body with the tabs.